When a thread has set the wait cursor and then stops to wait for input, as a message box does while it waits for its answer, the desktop keeps showing the busy cursor. It should show the usual pointer while the thread waits. The thread's cursor should stay set all the same, so the busy cursor returns as soon as the thread is busy again. Otherwise the user sees "busy" during a prompt that is asking them to act.

The existing test in PaintedWindow sets the busy cursor with SetCursor and checks that screen_.Pointer() stops showing the usual pixels. After that it restores the old cursor and checks the usual pointer comes back. Nothing covers a thread that holds the wait cursor but is blocked in GetMessageW. That is the message-box case, and today the busy cursor probably just stays up there. The fix belongs in the platform's pointer handling: a thread idle in its message wait should be shown with the usual pointer, and its own cursor should be left alone. I am not clearing the thread's cursor, because then GetCursor would lie and the busy cursor would not come back on its own.

For the test I need something else to watch the screen while the test thread sits in GetMessageW. So I start a watcher thread that polls with testsupport::PollUntil until the pointer equals the usual one, within kBound. It records the result, sets a watched flag, and posts WM_NULL to the test thread to end the loop. This needs the waits header. The loop checks watched before each GetMessageW, so it ends once the watcher has set watched and posted WM_NULL. After the join I check three things: the usual pointer showed during the wait, GetCursor still returns busy, and serving with ServeUntil brings the busy pixels back. Only then does the existing restore path run.